The game window can only open as a borderless window of the configured size, centred on the desktop. Players need a fullscreen option, switchable at any time with F11 or Alt+Enter. The headless test platform has to follow the requested mode so that tests can check it. It should also document how progress pictures behave there.

The headless platform scripts input per frame, runs a virtual clock that moves only when the game sleeps or waits, and records every presented frame. Right now it knows nothing about display modes. The Platform interface is gaining set_fullscreen and a fullscreen() query with do-nothing defaults, so a window mode asked for by Graphics::open_window, or a later F11 toggle, would be silently dropped here. If I keep a plain fullscreen_ flag that set_fullscreen writes and fullscreen() reads back, tests can assert which mode was requested without pulling in any real scaling or letterboxing logic. The flag starts false, matching the windowed default.

Progress pictures reach the platform through present_progress. I deliberately leave that unoverridden. The base version forwards to present, so each progress picture lands in the frame list and counts as a frame, which ends the scripted input frame. It never sleeps, so the virtual clock stands still while a level builds. I'm recording that in the header comment. Tests should check three things: opening in fullscreen mode sets the flag before open_window, toggling afterwards changes it, and show_progress adds frames without moving the clock.